When the target database's connection drops in the middle of an append, the append keeps sending rows. Each one fails and is handled as a refused row, so the user gets a flood of errors and a closing summary that misreports what happened. The wanted outcome is a single error report, then the writing stops, then a closing message that says the connection to Database #1 or #2 was lost. That message should give how many rows were appended and how many were never written.

Today WriteRows loops over WriteRowsUntilRefused. Every Stretch::Refused result goes to Refused(refusal), which records the failed row in refused_, and then the loop carries on. At the end, CopyRows shows refused_.ClosingMessage(appended_, stopped_) under line 150. A dead connection looks exactly like a row the server refused, so every remaining row is tried, fails, and gets logged, and the summary describes refusals rather than a lost link. I want to detect the loss at the moment of refusal. I will rethrow the exception_ptr, catch adodb::Error, and ask its ConnectionLost(). If that is true, I set a lost_ member, report the error once through shell::ReportApplicationError at line 148, and return Next::Continue so the loop exits without sending anything more. Any other exception type, or an Error that is not a connection loss, still goes to Refused as before.

The closing text moves into a ClosingMessage() helper. When lost_ is false it returns the same refused_ message as before. When lost_ is true it computes not-written as rows_.Count() minus appended_ minus refused_.Count(). It also picks database 1 or 2 from request_.appendToDatabase1 and hands both to a new RefusedRows::LostConnectionMessage, which still has to be written. Both new members need header declarations. A live test should kill the target session after 40 statements out of 100 rows. It should pin down exactly two dialogs: the line-148 report, and the message "40 rows were appended… the other 60 rows were not written". It should also check that the target holds 40 rows.